Two of the measurement programs each carry their own copy of the code that reads CPU time: our own process's time through getrusage, and another process's time from /proc. The copies already differ in naming and style. The measurements should share one implementation, so they count CPU the same way and a fix lands in one place.

In this file, the anonymous namespace defines cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF). Under ON_WAYLAND it also defines process_cpu_seconds, which reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses does not shift the fields, then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The screencast measurement has the same two helpers, with its own one named own_cpu_seconds. I am moving both into a shared header, cpu_time.h, and removing them here. Only Clock stays in the namespace.

The shared names have to be the ones this file already calls, cpu_seconds and process_cpu_seconds, so its call sites need no change. The other file renames own_cpu_seconds to cpu_seconds. Because process_cpu_seconds is Linux- and /proc-specific, I need to check how the header guards it, or whether it is fine to declare it unconditionally. The <fstream>, <sstream> and sys/resource includes here may now be unused and need a look. A small test could check that cpu_seconds grows after busy work, and that process_cpu_seconds(getpid()) roughly agrees with it.